Three places spell out the same do-nothing implementation of DocumentQuestions for searches over files that hold no DOCX document: two benchmark files each have their own copy, and a search engine test has one as well. Every copy answers no to each question, never waits and passes over a document not read. I want one shared, ready-made version that benchmarks and tests can all use, so they stop drifting apart.

Today this benchmark file defines a local NoDocuments struct deriving from DocumentQuestions. It returns false from ScanBigPart, ScanDespiteChecksum and StopRequested, hands back a NoPace from ReadingPace, and ignores DocumentNotRead. BM_FindOccurrences, CorpusSearch and WideStemSearch each hold one so they can build an ExtractFinder. The loaded-index benchmark has an identical copy, and the SearchRunOnAnIndex test has one named NoQuestions. Whenever DocumentQuestions gains a pure virtual, all three copies have to be edited.

I'll put one final class next to DocumentQuestions in the header that declares ExtractFinder. It will be called NoDocumentQuestions, keep the NoPace as a private member, and include common/Pace.h. Each copy gets deleted and its users switched to the shared class. Placing it in the search header rather than a test-only helper keeps it reachable from both the benchmarks and the engine tests without adding a new target. Behaviour stays the same as the local copies. The existing benchmarks and the SearchRunOnAnIndex test should still build and pass unchanged. I still need to check that every other local copy in the project is gone.